The interp command and the report command each deal with command-line details on their own. Each one reads flags and checks the language its own way, so the checks and messages can drift apart. A mistyped or unknown --language should keep failing with the same clear message, "no language "XX" is delivered (UK, DK)", showing the code in upper case. Deciding which language a given code means should match across all the commands.

Right now LoadLanguage reads --language (default "UK") and upper-cases it in place. It accepts the code only if it is exactly two letters A–Z and a "menu-<code>.TXT" file turns up, case-insensitively, in ResourcesDir(). Otherwise it throws OptionError. The upper-cased code is then passed to TTextStore::Load. This file also has its own TakeFlag helper. The report command is being moved onto shared helpers in cli/commandline.h, including shared birth options and an exit-code constant, so keeping a private copy of the language check here means two rules that can split. I'll include cli/commandline.h and ask DeliveredLanguage(asked) for the code to use. The local TakeFlag goes away, which probably means a shared version now lives in that header. That still needs confirming, along with checking that its matching of "--flag" is the same as std::erase on the exact name.

One detail needs care. The shared lookup returns an optional, and on failure I no longer have its normalised form. So I upper-case the raw input only to build the error message, and the message text stays exactly as it was. On success I use the code that DeliveredLanguage returns, not what the user typed. That matters because Load needs the canonical code, presumably upper case.

Tests should cover these cases. "dk" and "DK" should both load. "xx" should give the upper-cased message. Odd input such as "u", "UKX" or "u1" should be rejected the same way as before. A run with no --language should still default to UK.